Three places cut text down to a size limit, and each does it its own way. The tray tip cuts UTF-8 to 64 bytes inline. The profile reader has a private helper that keeps the first N code points. The ID3v1 writer has its own CP932 cut. None of them can be reused or tested next to the encoding code they depend on. I want all three cuts to live in the text-encoding library with the other UTF-8 and CP932 routines, with one clear rule that no character is ever split. Since the library is part of the app, it should also move from `soundlib` to `sorvel::text`.

Today `TrayTipText` returns the title unchanged if it fits in 64 bytes. Otherwise it starts at byte 64 and steps back while the byte is a UTF-8 continuation byte. The profile file's `firstCodePoints` walks forward one lead byte at a time and skips the continuation bytes after it, using the same `& 0xC0 == 0x80` test written out again. `CutCp932` is declared in the ID3v1 header and used by `writeText`, and one half-width-kana check for it sits in the ID3v1 write test. I could leave each helper next to its caller, but then the continuation test stays copied in two places, and a CP932 rule stays buried in a tag module. So I'm moving all three cuts into the text-encoding module as `cutUtf8`, `firstUtf8CodePoints` and `cutCp932`, with one private `isUtf8Continuation`. Each of them returns a `string_view` prefix of its input.

The rule I'm writing into the header is that a cut never repairs text. An invalid byte such as 0xFF is not a continuation byte, so it stays in the output. If the input is nothing but continuation bytes, `cutUtf8` steps all the way back to an empty result. In `firstUtf8CodePoints`, a stray continuation byte at the start counts as a character and takes the continuation bytes after it along. A sequence that is cut off also counts as one character. In `cutCp932`, a lead byte always takes the next byte with it, and a lead byte with nothing after it is dropped. Half-width kana and bytes that are not lead bytes take one byte each. A limit of zero gives an empty result in all three.

The namespace rename affects every caller. The profile file's `utf8OrCp932` calls, the ID3v1 `cp932ToUtf8` and `utf8ToCp932` calls, and the test's `using` line all need updating. Since those callers sit inside `sorvel`, a plain `text::` prefix is enough. `clsOption` needs to include `text_encoding.h`. The private helper and the `CutCp932` declaration go away. Other users of `soundlib` probably exist and still need a look.

For the tests, all three cuts take a view and a size, so one table of function pointers can cover them. The cases should pin down a cut inside two-, three- and four-byte characters, a cut on an exact boundary, input that fits, a zero limit, input of only continuation bytes, a kept invalid byte, and the stray-start and truncated-sequence counts. For CP932 they should cover a cut inside a pair, an exact fit, half-width kana, a lone trailing lead byte and a byte that is not a lead byte. The kana check from the ID3v1 test moves into this table.